When the radio's serial port is missing at startup, or disappears while in use (a USB radio switched off, an adapter pulled), the CAT engine never recovers by itself. Commands typed meanwhile are silently used up, and the user has to press Reset CAT. A failure inside a radio driver ends the port worker outright. Nothing tells the user whether the radio is absent, silent, or answering. The engine should keep each link's state up to date and report every change. It should reopen a returning port on its own, hold pending commands until the radio is back, and survive driver failures, so unattended logging keeps working.

Today the worker opens its ports once, when it is built. If the radio's port is absent, the worker still cycles: the missing-port test waits for the driver to be asked at least three times and then expects the frequency and mode commands to be empty, meaning they were consumed with nowhere to go. If the driver throws from its command call, the worker ends and closes the port. The old test has to call ResetCAT to get the port connected again. When the device vanishes, the worker keeps asking the driver for polls, but nothing says the link is gone.

The root of this is that the engine has no idea of a link's condition beyond "connected or not". I want a state per link, for the radio and for the virtual port, with a detail string. The velalog-cat help should list the states: off, missing, refused, waiting, live, silent, lost. With that in place, the worker can keep retrying a missing or lost port at a steady pace and back off to a slower one after a while. It can also stop asking the driver while the radio is away, so queued commands stay queued and go out first when the device appears. One alternative the code suggests is to tear the worker down and let Reset CAT rebuild it, as now. That is exactly what forces the user to act. Another is to spawn a fresh worker per reconnection, but that risks leaking threads and descriptors. I keep one long-lived worker that reopens its ports in place.

Driver failures should count as the link being lost, not end the worker. That goes for an exception in the command call and, newly, one in the parser. The status text should say "failed" so the user sees why. Polls then resume without Reset CAT, and replies reach the parser again. When a port comes back, possibly as another device node behind the same COMn link, the driver must start afresh. A half-parsed buffer or a stale frequency would otherwise hide the first real report. So I expect one restart and an empty frequency until the radio answers. The status's location should name the new node.

Deciding between live and silent needs care. Any bytes from the radio, even garbage, mean it is live. A bus that only echoes our own commands back, as CI-V does, must read as silent. The silent wording should carry "no reply for" and the baud rate as a hint. A network port has no line speed to suggest, so it should not get one.

The test side needs small additions. The recording driver gets accessors for the two states and a flag that throws from the parser. A watcher records the distinct states reported through the link-change event, so a brief lost state cannot be missed. The vanishing-port test should now wait for lost or missing instead of counting polls.

The tests should pin down four things. Missing-port commands wait and go out in order once the device is linked. Both failure paths recover to live, and tearing the driver down mid-recovery is fine. A vanished radio returns without Reset CAT. Silent, garbage and echo-only replies classify as above. Finally, a stress test shortens the retry timing and restores it afterwards. It runs a hundred vanish-and-return cycles of both ports and checks that the descriptor and thread counts under /proc/self end where they started. It also checks that the other program's bytes still reach the radio afterwards.